The dual build's first lister should offer a "Root" command in its Project menu, in the place of "Set destination". It jumps straight to the top of the current volume. Today picking it would do nothing, because no command handler is wired to it.

The command table maps MenuCommands to lambdas that run the matching lister operation, such as GoToParent, RefreshDrawer or SetDestinationRequester. DispatchMenuPick decodes the pick, now with the lister's own strip, and then looks the command up through HandlerOf. The enum is gaining a Root value, the paired Project menus list it, and GoToRoot is declared in the lister operations header. Without a row in this table, HandlerOf probably finds nothing for Root, and a pick of it does nothing. The comment in dispatch says a command without a handler has its item disabled, so the new item would probably show greyed out.

The fix is one row that runs GoToRoot, the same way its neighbours do. Position in the table does not matter for lookup, so I am placing it near Parent and Refresh. A test should check that HandlerOf(MenuCommand::Root) is non-null. It should also check that the item decodes and dispatches on a PairedFirst strip. GoToRoot's body still needs writing: cut the path after the volume's ":" and turn "Parent" off.